The server's port check and start report failure in their own ad hoc ways. The port check hands back its reason through a string out-parameter, and the start call returns a bespoke struct with an ok flag and an error string. Callers such as the Qt main window should handle both failures the same way the rest of the codebase handles fallible calls, so that errors cannot be silently dropped.

Today `ServerMainWindow::StartServer` declares a `port_error` string and passes its address to `ParsePortText`. It then calls `server_.StartServer` and inspects `StartResult.ok` and `.error`. `TServerFrame::StartServer` is moving to `base::Result<std::uint16_t>`, whose value is the bound port, and `ParsePortText` is moving to the same result style, with `.error()` carrying the reason. This window's code then stops compiling, so it has to follow. Each check becomes an if-with-initializer that tests the result and returns `kInvalidPort` or `kFailed` with `error()`. The bound port itself goes unused here, as it already did. The ordering stays as it is: the port is validated before the window flags change and the tray shows, and the tray icon is hidden again if the start fails.

The same conversion is needed in the headless runner, the fuzzer and the tests, whose `.ok` becomes `.ok()`. A test should pin down two things. An invalid port text must yield `kInvalidPort` with a non-empty reason and the tray left untouched. A bind failure must yield `kFailed` with the tray hidden.